There is no single screen that shows the usual power-meter overview. That would be U, I, PF, P, Q and S by L1, L2, L3 and Total, plus frequency and the other values, each with its lowest and highest since start or Reset. The window needs such a tab. It should grey out values that have gone stale, and save its contents as a PNG or as CSV like the other tabs do.

The main window header lists four pages today: realtime, record, trend and phasor. Each has a pointer member and a value in the Tab enum, and the tab order follows m_pages in buildControls. The new overview page has to fit that pattern. I am adding a forward declaration, an overviewPage pointer and a kOverviewTab value. The value goes last, so the indices of the existing tabs stay unchanged, and tests that use those constants keep working. The alternative would be a separate window, but keeping it as a Page means the save-type menu, keyboard order and Read/Clear disabling all apply to it with no extra work.

The staleness limit currently sits privately in the phasor view. The overview needs the same limit, so I am moving kStaleAfter into the measure namespace beside the snapshot. Tests should check three things. Saving produces a PNG header and CSV cells. The overview tab is visible and polls live, like trend and phasor. The focus order includes the new tab.